The shared game state, settings and look live in the shell's game flow and related shell headers, so play and presentation code must include shell headers to reach them. Move that shared state into a common layer. Also give the wipe-kind arguments names instead of bare numbers.

Today this file defines the globals: gameState, levelIndex, lastPlayer, arcadeMode, soundOption, cheatMode, storyDone, creditsSeen, keepRemains, and highScore, which starts at 10000. Play modules such as scoring, the camera, the sniper and the enemies include shell/game_flow.h only to reach them. The front-end scenes pull in shell/startup.h and shell/settings.h. So the lower layers depend upward on the shell. I'll have them include headers under common/ instead: game_state, settings, look, quit_and_wait. That means the definitions leave this file, and I drop the includes of shell/look.h, shell/settings.h and shell/startup.h. game_flow.h then keeps only the flow itself. I need to check that each global still has exactly one definition in the common layer. highScore in particular must keep its starting value of 10000.

PlayLevels calls flowScanlineWipe(0). The enum giving the wipe kinds (WipeOpen, WipeClose, WipeDeath) is private to the wipe source, so I'll move it to a shared header and pass WipeOpen here. In the play loop, CloseLevel passes WipeDeath and WipeClose the same way. The test helper should reset through GiveDefaults rather than poking lastPlayer and the control schemes by hand. Tests should still confirm that a fresh game's state matches the values at program start.